Two files each carry their own hand-written wrapper class for a Windows handle. The progress theme and the display font each open lazily, replace their handle and release it at exit. The code is duplicated. It should be one shared mechanism, so that release and reopening behave the same everywhere and stay correct.

In this file, ProgressTheme holds an HTHEME. It opens it with open_progress_theme on the first get(), closes it with close_theme in forget(), and calls forget() from its destructor. The display font code has a near-identical DisplayFont class around HFONT, using create_display_font and DeleteObject. Besides the handle type, the opener and the closer, they differ in the release method: ProgressTheme's forget() only clears, while DisplayFont's replace() also stores a new handle. I want one template that takes all three as parameters: OwnedHandle, in owned_handle.h. It keeps get() as lazy open and replace() as release-then-store, and it releases in its destructor. I make it a template rather than a base class with virtual hooks, because the open and close functions are plain free functions and can go in as template arguments.

Here, forget_progress_theme now calls replace(nullptr). That must close the current theme and leave the handle null, so the next get() reopens it after a theme change. The font side needs free-function wrappers, make_display_font and delete_font, so they fit as template arguments. A test should check four things: get() opens only once, replace(nullptr) closes the handle and a later get() reopens it, replacing while the handle is null closes nothing, and the destructor closes a handle that is still held.